The kill history can grow past the data files' size limit when records carry long commands. Once it does, every later read refuses the file and every later record is dropped. Appends should keep the file within the limit by dropping the oldest records, the way the 500-record cap already does.

Right now the append in write_batch reads the history, adds the batch and trims to kKillHistoryCap, the newest 500. Then it replaces the file. Nothing checks the byte size. So 499 records of about 33,500 bytes plus one large one can push the file past kMaxDataFileBytes. After that read_history_file fails, and every later append drops its record without saying so. I'll add a helper, declared in this header, that counts how many of the newest records fit in a pretty-printed file of at most max_bytes. Then write_batch trims to that count after applying the cap. It works out each record's share from one pretty-printed single-element array: that output minus the 3 bytes of "[\n]", plus 1 for the comma when the record is not the first one kept. The 3-byte frame is counted once. I could instead keep rewriting the whole array until it fits, but that repeats the full serialisation for every record.

Edge case: if not even the newest record fits, the helper returns zero, the append returns early and the file stays byte for byte as it was. The header comment on the append has to state both behaviours. I also need to check that kMaxDataFileBytes and the data-file reader come from the data-file header. A test should fill the file to just under the limit, append a record of 100,000 bytes, and check three things: the file stays within the limit, the oldest records are gone, and the newest record is present. A second test should show that a record too big to fit on its own leaves the file unchanged.